When the server is idle and gets SIGINT or SIGTERM, the UART worker may not notice the stop until its current port wait runs out. This happens when the signal handler runs in another thread, or when the port has hung up and the worker is sleeping. Shutdown is then slow, or the server reports that the worker "did not stop". Every wait the worker makes on the port, for reading or for writing, should end as soon as a stop is requested, whichever thread takes the signal.

Right now waitReadable polls the port descriptor alone. A timeout or an interrupted poll returns false, and the caller then checks its stop flag. If the port reports POLLHUP, POLLERR or POLLNVAL, the code falls back to nanosleep for the full timeout, because a hung-up terminal polls ready for ever. waitWritable likewise polls only the port. The only thing that cut these waits short was main blocking the stop signals in its own thread so they would land in the worker and interrupt its poll. That routing is fragile: the handler may still run in some other thread, and the nanosleep path is never woken early except by a signal delivered to that thread.

I'd rather not depend on signal delivery at all. The stop signal can leave a descriptor readable, and PosixPortIo can poll that wake descriptor next to the port. In waitReadable, any event on the wake entry means the wait returns false, even if the port is readable too, so a stop wins. The hung-up path polls the wake entry alone instead of sleeping. Because poll skips negative descriptors, an instance without a wake descriptor keeps the old behaviour, and the hang-up poll becomes a plain sleep. waitWritable must return true only when the port entry itself has events; a hang-up or error still counts, so the write reports it. The wake descriptor probably stays readable once a stop is signalled, so every later wait returns at once, which suits a worker that is shutting down.

Elsewhere, main needs to build the io object with the stop signal's wake descriptor and hand it to UartWorker. It should drop the blockInThisThread routing. The object should be static, since a worker left behind at exit may still touch it. Tests should pin down two things. First, a raised SIGTERM sets the flag and leaves the wake descriptor readable, while a plain wake does neither. Second, the end-to-end server stops on SIGINT or SIGTERM without "did not stop" in its error output.